The dialog test support carries its own waiting and driving helpers that duplicate what the shared test utilities already provide. WaitForDialogProcess has a hand-rolled deadline loop. A private Poll template repeats the shared "eventually" helper. Every test that drives a dialog copies the same loop that splits "type:" steps from key presses. A Lines() accessor copies the whole diagnostics buffer just so Contains can search it. I want one shared way to wait on a condition and one shared way to run a sequence of dialog steps, so the bridge, export and dialog tests stay short and consistent.

The support file has its own timing code in two places. WaitForDialogProcess loops until a steady-clock deadline of Scaled(20 s). It checks launcher.DialogProcessId every 5 ms and returns 0 if no pid appears. The anonymous-namespace Poll template does the same job with a 20 ms sleep and a final check after the deadline. HoldDisplay, Desktop::WindowOf and Desktop::Focus all use Poll. The project already has a shared vireo::test::Eventually helper, so I route every one of these waits through it and delete Poll. That leaves one place that decides how long a test waits and how the bound is scaled. I'm assuming Eventually applies the same scaling Poll applied through Scaled and checks the condition once more at the end, and I should confirm that before relying on it.

For WaitForDialogProcess I keep a local pid and have the lambda assign DialogProcessId's result to it while testing it against zero. If nothing shows up in time, pid is still 0 and the function still returns 0. Callers already treat 0 as "no process", so their contract is unchanged.

Diagnostics::Lines() exists only so Contains can copy the line vector under the lock and then search the copy. I drop the accessor and have Contains take mState->lock itself and search mState->lines in place. That avoids the copy, and the read still happens under the lock. Before removing Lines() I need to check that no other caller still uses it.

The duplicated step loop is the larger cleanup. Both the bridge test's Drive helper and the export test's Accept helper walk a list of steps. A step prefixed with "type:" goes to Desktop::Type with the prefix stripped, and anything else goes to Desktop::Keys as a single key. I add Desktop::Steps with exactly that rule. It stops at the first failing step and returns false, so a caller can write EXPECT_TRUE(Desktop::Steps(steps)). The old loops kept going after a failed step, but once one keystroke fails there is little point sending the rest into the wrong state. The "type:" test uses rfind(..., 0) == 0, so it only matches a true prefix. A step like "type:" with nothing after it types an empty string.

The export and bridge tests are the main callers, and in the bridge test the Drive helper is removed while Open is reshaped around a DialogWindow lookup. Several dialog tests are being trimmed or moved: cancel now lives in the bridge test, and the export quantiser test no longer compares file sizes. The tests that matter for this file are the ones that still exercise it. A dialog launched by the launcher must still be found by WaitForDialogProcess and WindowOf. Focus must still succeed. The ProRes quantiser test needs Steps to type "64" into the field after "alt+q" and "ctrl+a" so the value reads back as 64. That shows the mix of keys and typed text runs in order.